The snippet viewer shows snippets nobody asked for. After the list refills, after a snippet is removed, or when the list just takes the focus, its current row moves and the viewer switches to that row as if the user had picked it. Only a click or a keyboard move should show a snippet. Ctrl+C, Ctrl+X and Ctrl+V in the window's text boxes also run the boxes' own copy, cut and paste instead of the Edit menu's entries, which behave differently. The refresh button and both Refresh menu entries should act alike, and the window should carry the program icon.

Today the list's currentRowChanged signal calls lvTOC_ItemClick whenever the new index is valid and QApplication::mouseButtons() reports no button held. The intent was to let arrow keys show a snippet the way a click does. A click already goes through the clicked signal, so the mouse-button check only exists to avoid handling the same click twice. But "no button held" is also true when the view moves its own current index. A model reset from a refill, a row removal, or a focus-in that sets a current row on an empty selection all count as a keyboard move, and the viewer jumps to a snippet the user never picked.

The question the handler really needs answered is whether a key caused this move. Checking the input state afterwards can't tell that; the view has to know it. So I'll make lvTOC a small QTreeView subclass, SnippetView, with a public keyMoving flag. It overrides keyPressEvent and sets the flag only while the base handler runs, using QScopedValueRollback so the flag is cleared even on early return. The currentRowChanged handler then tests that flag, and the QApplication include goes away. Any move outside a key press, whatever its source, shows nothing. Mouse clicks still go through clicked, as before. Using a static_cast on lvTOC is fine because BuildControls is the only place that creates it. I'd rather not filter out refills and removals one by one with guards around each call, because focus-in and any future model change would slip past.

The edit keys have a similar cause. A focused QPlainTextEdit or QLineEdit accepts ShortcutOverride for Ctrl+C, Ctrl+X and Ctrl+V, so the mnuEdit actions never fire. The menu's cut of nothing keeps the clipboard, and the boxes' own cut does not. I'll install an application-wide event filter, created by RouteEditKeys from ConnectControls. It ignores ShortcutOverride for widgets in this window whenever the key matches an mnuEdit shortcut. It has to be on the application because the boxes on other pages and the search controls are separate widgets. Checking window() keeps dialogs and other top-level windows untouched, and skipping null entries in mnuEdit keeps it from crashing on unset slots.

The refresh button and both Refresh menu entries currently call Refresh() directly. I'll route all three through cmdRefresh_Click() so that whatever the button's handler does around the refill happens from every entry point. I still need to check that cmdRefresh_Click exists with the behaviour the button should have, and that nothing relies on the menus skipping it. While in the constructor, I'll set the window icon from about::ProgramIcon() under the same SNIPPARY_HAVE_ABOUT guard the About code uses, so builds without it still compile.

Edge cases: a key press that doesn't move the row leaves the viewer alone, since currentRowChanged doesn't fire. Home, End and PageDown move the row from inside keyPressEvent, so they count as keys. Typeahead search goes through keyboardSearch called from keyPressEvent, so it probably counts too, which matches what a user would expect. A refill started from a key handler elsewhere isn't inside this view's keyPressEvent, so it isn't treated as a key move.

Tests should drive the real widgets on a seeded library. Pressing Down on the list shows the next snippet's content. Refreshing, deleting the current snippet, and tabbing focus onto the list leave the viewer's text as it was. A click still shows the row. In the window tests, Ctrl+X with no selection in txtCod must keep the clipboard, proving the menu's cut ran. Ctrl+C and Ctrl+V should go through the menu as well, and the window's icon should be the program icon.